The agent's usage text lists the environment variables it honours (WEX_BUS, WEX_HEARTBEAT_MS, WEX_MULTICAST_TTL) but says nothing of WEX_SECRET, the shared bus secret that decides which agents may meet. Users reading the help should learn it exists and what it does.

The usage string in kUsage has an "Environment:" paragraph naming WEX_BUS, WEX_HEARTBEAT_MS with its default of 1000 and the four-period drop rule, and WEX_MULTICAST_TTL, closed by a full stop. The library now reads $WEX_SECRET whenever no secret is set through WexSetSecret. The tests start agents with only WEX_SECRET in their environment and no option for it, so for this program the variable is probably the only way to set a secret, and it needs a place in the help. I keep it in the environment paragraph rather than adding a command-line option. The existing -b/WEX_BUS pair suggests an option, but a secret typed as an argument would sit in the command line, and I would rather not invite that.

The text change itself is small. The full stop after WEX_MULTICAST_TTL becomes a comma, and a new line follows: "WEX_SECRET (the bus secret: only agents that share it meet)." The line width should match the lines around it. WexStart can now refuse because of the secret, for example when the library was built without libsodium, and it warns on a non-loopback bus that has no secret. I still need to check whether such a refusal reaches the "Exit status" line's code 2 for this program; that line stays as it is for now. A test only needs to confirm that the help output names WEX_SECRET.